The full-disk save test expects one exact error message that names the package file. When saving fills the disk, the failure may come from the upload queue, which is written before the package, so the message can name another file. The test should still confirm that the real cause is reported.

SaveOnAFullDiskKeepsThePackageAndTheChanges checks that a failed save leaves the package hash unchanged. It also checks that the document stays dirty, the status panel reads "Changed", and the folder holds only demo.qrb. On top of that, it compares the last prompt against one full string: "Error saving to <package>" followed by "Cannot write file <package>: File too large". That string assumes the package write is the first thing to hit the full disk. The upload queue is written before the package, so the first write to fail can be the queue's, and the message then names a different file. The save behaviour the test cares about is the same in both cases.

I'll relax only the message check. The test will assert that a prompt was shown at all, because calling back() on an empty list would be wrong. It will then check that the last prompt contains ": File too large", and print the actual text when that check fails. The assertions on the hash, the dirty flag, the status panel and the file list stay exactly as they are.